Starting the engine has three weak spots. If its standard output is a pipe nobody reads, the run should still finish normally (exit status 0), and any Script program it starts should get the usual SIGPIPE behaviour, not an ignored one. A command-line argument that is not valid UTF-8 should refuse the run, with the system log saying "Argument N is not valid UTF-8 text: "…". The run is refused." and showing the bad byte escaped, as in \xE9. If creating the instance row fails, the run should stop with the SQL error logged and nothing else written.

The engine prints to its console, and a shell gives it the default action of SIGPIPE. If standard output is a pipe whose reader has gone, the first write to it probably kills the engine outright, part way through a run, leaving the workflow's rows half done. Console output is only a courtesy, so losing it must not end a run. The plain remedy is for the engine to ignore SIGPIPE and treat a failed console write as nothing worse than lost text. Checking the descriptor before each write would not help, because the reader can close at any moment.

Ignoring SIGPIPE has a cost: a disposition set to ignore survives exec, so every Script program the engine starts through spawnDetached would inherit it. A shell script that pipes into head would then behave differently under the engine than from a terminal. So spawnDetached resets SIGPIPE to its default in the spawn attributes, on both paths: the program run directly and the one opened through xdg-open. The attributes must be destroyed after the spawn, along with the file actions. I keep the reset inside the spawn rather than restoring the handler around it, because restoring around it would briefly reopen the window for the engine itself.

The test has to start the engine the way a shell would, with SIGPIPE at its default, because the test process may have changed it. So I use posix_spawn with POSIX_SPAWN_SETSIGDEF, and dup2 the write end of a pipe whose read end is already closed onto descriptor 1. It then checks that the engine exited with status 0 and that the single edge reads S>=CMP, showing the run went on. The Script node writes the SigIgn line of /proc/$$/status to a temporary file and renames it, so the test never reads a half-written file. The test polls until the file exists, leaves a script that never runs to the test timeout, and checks that bit SIGPIPE-1 of the hex mask is clear.

For arguments, the values end up in text columns and in the command line stored in WF_SYSTEM_LOG's PARMS. A byte sequence that is not UTF-8 can fail there or be silently changed. I check each argument before anything is created. The message numbers the argument by its place on the command line, counting the workflow connection as 1, so "Ren\xe9" in fourth place is argument 4 and "P\xff" is argument 2. The bad byte is shown as an uppercase \x escape. The stored command line uses the same escaped form, so the log entry itself is valid text. The test covers a bad byte in a later parameter and one in the process name. It checks the exact log line, that PARMS contains the escaped form, that the exit status is still 0, and that WF_INSTANCE, WF_INSTANCE_NODE and WF_INSTANCE_LOG stay empty.

A failed insert into WF_INSTANCE probably does not stop the run today, so edge rows and a walk could follow for an instance that does not exist. After that insert fails, the engine should log the SQL error, in the same form it uses for other failed statements, and go no further. To force the failure I create a trigger that signals sqlstate 45000 with a known message_text. The test expects exactly one system log line. That line must begin "An error occurred running SQL statement: insert into WF_INSTANCE " and contain "refused by the test". The exit status stays 0, and WF_INSTANCE_NODE and WF_INSTANCE_LOG stay empty.

The new includes (signal.h, spawn.h, sys/wait.h, filesystem, fstream) and the environ declaration serve the spawned-engine test, which has to bypass runProgram to control the signal disposition and the output descriptor.